Several session behaviours are wrong or untested, and each needs a fix and a test. A stream cannot get frames at the largest frame size: writes with the maximum frame size seem to stall. If a peer ignores stream-id parity and opens an id that is ours to use, a stream we later open with that id does not reliably get its frames. Closing a stream whose session is already gone reports success, though its FIN can never go out. Giving back receive budget by reading should restart a receiver that stopped for lack of budget, even with no keepalive traffic.

Today `pump()` takes a data request off the queue only if `sendLen_ + kHeaderSize + n` fits in `kSendBuffer`, whatever the payload size. A large payload is not copied into the send buffer; it is written from its owner's bytes. Yet its full length still counts against the buffer. With the frame size raised towards 65535, header plus payload probably passes `kSendBuffer` even when the buffer is empty, so the request never leaves the queue. I want the check to count only the header for payloads above `kCopyLimit`, and the full size for small ones. The existing rule that a large payload is never batched behind owed writes stays as it is.

The write test currently checks frame cutting only at the shared 32768 size. I am turning it into a loop over 32768 and 65535. Each pass sets `MaxFrameSize` in the config and writes `frame`, `frame + 1` and 200000 bytes in one write call. The peer should see frames of exactly `min(left, frame)` each time. The empty-write check then runs per pass: an empty write returns zero, sends nothing, and the next frame after `close()` is the FIN. The lambda captures `frame`, so the expected sizes no longer use the 32768 literal.

For id collisions, `OpenStream` uses `streams_.emplace(sid, stream)`. When a misbehaving peer has already sent SYN for that id, the emplace does nothing. The map keeps pointing at the peer's stream, and our new stream is marked mapped without being in the map. Frames for the id go to the wrong stream. Closing the peer's stream probably also removes the entry from under us. The fix is `try_emplace`: on a clash, our stream replaces the entry and the old one gets `mapped_` cleared, so its close leaves the entry alone. The test has the peer send SYN for id 2 and accept that stream. We then open ours, check it got id 2, and read its SYN. Next we close the peer-opened stream and check its FIN, then send PSH "ours" on id 2. Our stream must read it, with a read deadline so a failure cannot hang.

`sendFinInBackground` is void, and `close()` and `closeWrite()` return success even when the session is closed and no FIN gets queued. I am having it return `brokenPipe()` in that case and an empty code otherwise, and both callers return that value. In the deadlines test, after CloseRead and both sessions closed, `b->close()` should now report broken pipe.

The budget test needs care. The receive loop waits on `bucketNotify_` while `bucket_ <= 0`. A keepalive probe or other traffic could mask a missing wake-up from the reader. So the test sets `KeepAliveInterval` to 60s and `KeepAliveTimeout` to 180s, leaving only the reader's returned budget to restart reception. It also gives the read a 5s deadline so a lost wake fails the test instead of hanging it. In the loop I set `recvWaitsForBudget_` around the wait. The code that returns budget can then probably use it to notify only when the receiver is actually parked. That part still needs a look where budget is credited back.

Edge cases: a frame exactly `frame` long must yield one frame, and `frame + 1` must give a one-byte tail. A small payload must still be bounded by the buffer. The collision replacement must not disturb streams opened normally, since `fresh` is true there and nothing changes. Close-once bookkeeping in `closeLocally` still returns early on a second close, before any FIN attempt.